Pasting very large amounts of configuration, on the order of a million entries, makes the undo journal grow far too large. Today every inserted node becomes its own undo record, even when it is only a line placed inside an entry that the same command has just inserted. On top of that, every record carries room for old and new text and for before and after expansion flags, whatever its kind. Undo memory for big pastes should stay in proportion to the entries pasted. Undo and redo must still restore the exact trees, including when commands are joined into one step.

Right now `TreeJournal::AfterInsert` adds an Insert record for every node the tree reports, so a paste that copies an entry together with its lines gets one record per line. Each `TreeChange::Record` also holds two `std::string`s and two flag vectors, and those are empty for every kind except Text and Expansion. Multiply that by a million records and most of the journal is empty strings and vectors. Both problems need fixing.

For the record count, I see that undoing an Insert takes the node out with `TakeNode`, and the whole subtree comes with it in the state it has at that moment. Redo puts it back the same way. So a node inserted below the node of the last recorded insert needs no record of its own, provided nothing else has been recorded in between. I'll keep an `openInsert_` pointer. `AfterInsert` walks up through `NodeParent` from the new node, returns early if it meets `openInsert_`, and otherwise records the insert and sets `openInsert_` to the new node. Any other record has to close the window, because a move, removal, text change or flag change inside the subtree would otherwise get replayed out of order relative to a subtree that already contains it. The simplest way to guarantee that is to clear `openInsert_` in `Add`, which every kind goes through. `Add` runs before `openInsert_` is set again in `AfterInsert`, so that ordering works. I'll also clear it in `Begin` and `End` so it never carries over from one command into the next. I chose the ancestor walk over tracking a depth or a set of nodes because it is exact, and a paste is shallow, so it stays cheap.

For record size, I'll move texts into a `texts_` vector and flags into a `flags_` vector on `TreeChange`, and give each record a `detail` index into the matching vector. Undo and Redo then look up `texts_[record.detail]` or `flags_[record.detail]`. `End` fills in the after-flags by looping over `flags_` instead of over every record. In the header I'll reorder the record fields so the ints and the index pack together, and give `Kind` a `std::uint8_t` base.

`Append` is the edge case that is easy to miss. Joined commands concatenate records, so the later change's Text and Expansion indices have to be shifted by the earlier `texts_.size()` and `flags_.size()` before its vectors are appended. I'll also clear the moved-from vectors. If I forget the shift, a cut followed by a paste that moves its rows would restore the wrong text silently.

One case needs a second look. A node inserted below the open insert and then removed within the same command gets a Remove record, and that record clears the window. The later inserts then record normally, so they stay correct. Moving a node into the open subtree is a Move record, so it also closes the window.

The test should be randomized over many seeds. Each command builds below what it has just inserted, mixes in prepends, removals, moves, text changes and subtree expansion both inside and outside that subtree, and sometimes joins onto the previous change with `Append`. After every step that changed something it snapshots the tree state. Then it undoes everything back to front, checking the state after each undo. It redoes everything front to back, again checking at each step. Finally it undoes all again and expects the original tree. That covers the skipped inserts, the index shifting in `Append`, and the side tables.